Text elements are not read yet: the parser skips "text" and gradient subtrees whole. Text content also needs blank runs collapsed correctly. Today a run of spaces split across expat callbacks, at a line feed or a buffer boundary, can come out as two spaces instead of one. Text must be parsed with correct whitespace.

Right now svg_normalise_character_data keeps its in_run flag as a local. Each character_data callback therefore starts fresh. expat delivers one element's character data in several pieces, split at line feeds and at buffer boundaries. So "a \n b" reaches the function as "a " and then " b", and comes out with two spaces where there should be one. The function drops line feeds on purpose so that they do not end a run, but that only works inside a single piece.

I'll move the flag into the parser as character_in_run and pass it by reference, so it carries over between pieces of the same element. It has to be reset in both start_element and end_element, because a run must not join across an element boundary, for example a tspan edge. I'm also adding a span pointer to SvgParseFrame for the innermost tspan's chunk, which the text parsing will use. The existing normalisation test now needs a local in_run that starts false. A further test should feed split pieces and check that only one space comes out.